A language code read from the settings is used to build a file name beside the program. A stored value such as "../xx" can make the program load a language file from outside its own folder. Only plain language names should count as languages; anything else should fall back to English.

Today `LanguageController::apply` lowercases the requested code and joins it with ".ini" under `m_programDir`. It keeps that code if the resulting path is a file and otherwise falls back to "en". The only test is whether a file exists. So a code carrying a path part, like "../xx", passes whenever a matching file happens to sit one level up, and `lang::resolveLanguageFile` is then called with that code. I could canonicalise the path and compare it against the program folder. A simpler rule is to accept a code only if it is non-empty and made only of the letters a to z, and to treat everything else as no language. That needs `std::all_of`, so `<algorithm>` has to be included.

Some edge cases follow from this rule. Lowercasing happens first, so upper-case codes still work. An empty code, or one with digits, dots, slashes or hyphens, now becomes "en". I should probably check whether any shipped language file uses a name like "pt-br", because that file would stop being reachable. The test should write an "xx.ini" just outside the program folder, apply "../xx", and expect the current language to stay "en", with the English captions still shown.